The DDC device tests open a unit through a small helper that only records an expectation failure when opening fails and then dereferences the failed result anyway. A failed open should stop the test cleanly, with a message saying what was being attempted and why it failed.

Right now open_unit calls DdcDevice::open(monitor_candidate()) and checks it with EXPECT_TRUE, streaming opened.error().error.message(). EXPECT_TRUE does not stop the function, so on failure it still returns std::move(*opened). That dereferences an expected that holds an error, which is undefined behaviour: the test could crash or go on with garbage instead of reporting the real reason. The same pattern appears in the USB-C, firmware-update and end-to-end tests, so I want one shared helper in test_support/expected.hpp. It unwraps the value or aborts the test with a short context string such as "opening the unit", plus the error's text.

For the helper to get that text from any error type, DdcOpenError needs a message() that forwards to its inner TavaDeviceError. I'll add it there, and probably mark open [[nodiscard]] while I'm at it. Because open_unit returns a DdcDevice by value and the failure path can't produce one, the helper probably has to throw rather than return a default. The end-to-end helper only checks a missing candidate with EXPECT_TRUE before dereferencing it, so it needs that approach too. A test should make sure a failed open fails with the context string and the reason, and does not crash.